Several main-window test suites each carry their own copy of the same setup and teardown. Each one makes a fresh seeded data home, writes the ini, builds and registers the main window, loads it quietly and checks that the database is open, then undoes all of that afterwards. The copies are already drifting apart. I want one shared way to open and close the main window, so the suites stay consistent and a new suite costs nothing extra.

Today the sheet-exit suite holds its own `home` (a `slxtest::DataHome`) and `form` (a `Form1`). In `init` it seeds the home and writes `slx90.ini` from `kIni`. It then clears the command line with `Form1::fijaLineaComandos`, registers the form with `FormRegistry`, calls `Form_Load` under a quiet `Answers`, and verifies `modulo1().ConexionBD.isOpen()`. `cleanup` calls `Form_Unload`, resets the form, flushes deferred deletes and drops the home. The main-window and import-lock suites repeat this almost word for word, but not quite: one scopes the `Answers` in a block, and another calls `escribeIni` without the namespace. I plan to move the state and both halves into a `slxtest::MainWindowFixture` base class. Each suite then derives from it, calls `abre(kIni)` and `cierra()`, and reaches `home` through the base; the import-lock suite still uses `home->file(...)`. A helper object owned by each suite would also work, but inheriting keeps `home` reachable without extra plumbing.

One catch: a `QVERIFY` inside `abre` only returns from `abre`, not from `init`. So after the call, `init` has to check `QTest::currentTestFailed()` and return early. Otherwise the sheet suite would go on to publish fixtures against a closed database. `cierra` has to cope with a form that was never built or only half built. `Sheet`-specific teardown still runs before `cierra`. All the existing tests should pass unchanged, and that is the check.